Once a decode thread starts extracting an entry from an OLM archive, it cannot be stopped until the whole entry is done. A deflated entry can expand into tens of megabytes through thousands of output windows, and a large stored entry is read in one go. When the user presses Stop, or the listing moves on and the file is no longer wanted, the thread keeps working to the end. Extraction should give up partway through, between its steps, when asked. It should return nothing in that case, and still deliver the whole content when nobody asks it to stop.

Today ExtractEntry checks that the file is open and that the sizes are sane. If the compressed and uncompressed sizes differ, it hands off to Inflate, which feeds raw deflate in kInflateStep input chunks and drains kInflateStep output windows in an inner do-loop. Otherwise it makes one ReadAt call for the whole stored size. Neither path has any way to hear that the caller has lost interest. A highly compressible 64 MiB entry means thousands of inflate windows, and a big stored entry is a single long read. The caller in the listing code can only test its stop_token before the work begins. That is exactly why DecodeFile has a `reached` flag and nothing finer.

The fix is to pass a reader::StopCheck into ExtractEntry and on into Inflate, and to ask it between steps. Checking only at the start would not help the long entries. Checking per input chunk would also fall short, because a tiny deflate input can produce thousands of output windows. So the check goes at the top of the inner output loop. That makes the granularity one 16 KB output window, matching what the header comment will promise.

For stored data I split the single ReadAt into reads of kStoredStep, which is 1 MiB, and ask the stop check between them. I skip the check before the first read, because ExtractEntry already asks once just before branching. Without that skip, an 8 MiB entry would ask one extra time. A short read ends the loop early. That keeps the old behaviour where bytes past the end of the file stay 0, since the buffer comes pre-zeroed from MakeEntryBuffer.

The parameter defaults to an empty StopCheck in the header, so existing callers keep compiling, and StopWanted presumably treats an empty check as "never". When a stop is honoured, the result is nullopt, the same as any other failure. DecodeFile then has to tell "given up" apart from "skipped". On its side it wraps the check so that once it has said stop, it keeps saying stop. It also passes the same check to ParseItemXml, which needs its own signature change.

A test should count questions rather than time. With a stop that fires on the Nth question, extraction must return nullopt and have asked exactly N times. That should hold for the deflated entry, at 1 and at a later count such as 40, and for the stored one, at 1 and at 3. With a stop that never fires, each entry must come back whole, with the uncompressed size plus one byte. The question count must also be large enough to prove the checks happen throughout: thousands for the 64 MiB deflate, and more than seven for 8 MiB stored.